The partial-table tests mostly exercise random digits and a few simple planted shapes. They never check streams that are dense in long, non-periodic palindromes whose centres cross many tiny blocks. Those are the inputs most likely to break how long centres are joined across block boundaries. I want such streams checked: the table for the whole range must match the reference counter's, at every tiny scan setting.

The PartialTable tests compare table_text of a range_summary against reference_text, and the random-cut test joins ranges of random digits. Random digits rarely hold long palindromes. The planted mirrors and runs elsewhere give long centres, but in periodic or single-run shapes. Non-periodic words such as the Fibonacci and Thue-Morse words, runs that keep growing, and repeated copies of one palindrome leave many lone long centres close together, plus stretches whose lengths only rise or only fall. If the long-centre bookkeeping is wrong it most likely shows on shapes like these, and tiny blocks make those centres cross many joins.

I am adding stream builders to the shared generated-streams code so the read-back tests can reuse them. I also want the generated centres in the long-rows tests to cover the same shapes. Here, one test builds four streams in base 10: pieces of a Fibonacci word and pieces of a Thue-Morse word, 12,000 digits each, each remapped to a random pair of distinct digits with a few random digits between pieces, then 12,000 digits of growing runs, then 4,000 digits of copies of a 200-digit palindrome. For each tiny_scan, it checks that the summary over 0..n, finished, equals the reference table. The failure message names the stream, the thread count and the block size.